Labels in the program's windows use Qt's default text handling. Qt guesses from the content whether a string is rich text, so any label that happens to hold something that looks like markup gets rendered instead of shown as written. Some labels quote outside data, such as the bank's answer. The instructions page, like the other windows, should show every label's text exactly as written. This matters for the picture label, the description paragraphs and the contact line. Display and layout should otherwise stay the same.

On the instructions page, the picture label Image1_ and the three text labels (lblInstruktion, lblBildvisning and lblKontakt) are built with plain new QLabel. They rely on Qt's automatic text-format detection, so their content is interpreted rather than shown literally whenever it looks like markup. The picture label gets its content later, when the page is first shown, so I can't be sure what it will hold. The other three hold fixed Swedish strings. They should still follow the same plain-text rule as every other label in the program, so that a later edit to the text can't quietly turn into markup.

The kit already supplies a helper for this. MakeLabel in kit/controls.h now passes its new QLabel through ShowsPlainText, which comes from kit/plain_text.h. For the three text labels I'll switch to MakeLabel(this, text). This keeps them on the shared construction path instead of repeating the wrapper at each site, and it matches how the main form's address label is being converted. The picture label has no text at construction, so MakeLabel adds nothing there, and I'll wrap the QLabel in ShowsPlainText directly. Including kit/controls.h should be enough, because it pulls in plain_text.h.

Everything done after construction stays the same: object names, word wrap, alignment, the fixed height, the accessible name and the SetLabelLook styling. The page keeps the same widgets and order. The picture is an image rather than text, so it should probably be unaffected by the format setting, but that needs a quick look. A test should look up each label by its object name and check that its textFormat is Qt::PlainText. It should also confirm the text is unchanged, especially the contact line with its middle dots and the strings with Swedish characters.